An input convolution's shifts are written into the HRC's activation words. However, the only check on shift values is the one sized to the NP register fields. If the HRC's fields were ever narrower, a shift that passes the check could be truncated when written to the HRC. This should be stopped at build time.

This file bounds shift values through kShiftLimits, which pairs "output_shift" and "bias_shift" with kOutputShiftBits and kBiasShiftBits, and probably pairs clipping with kClipShiftBits. Those widths describe the NP fields. The HRC activation words now get their own widths in hrc_formats.h: kHrcOutputShiftBits, kHrcClipShiftBits and kHrcBiasShiftBits. The bounded-field table sizes the HRC shift fields from those constants. Nothing ties the two sets together. If someone narrows an HRC width, an input convolution's shift would still pass the NP-sized check and then be truncated in format_hrc_activations.

I could give input convolutions their own limit table, but that duplicates the rule while the fields are equal today. Instead I include hrc_formats.h and add a static_assert that each HRC width equals its NP counterpart. Any divergence then breaks the build, which forces a deliberate decision. Because the check runs at compile time, no runtime test is needed. It is still worth checking whether the activation shift in the LUT odd word needs the same tie.